The purchasing mode parts (stock-in, supplier return, order) reach straight into the line entry, supplier box and grid through the shared bundle. That ties each mode to those widgets. The modes should work only on the document and be handed the typed line, so the window owns the widgets and how they interact.

Today OrderPart::addLine pulls the line from m_shared.entry->lineInput(), adds it through PurchaseOrder, and calls focusName on success. StockInPart and SupplierReturnPart do the same. The return part also clears the supplier box, and the stock-in part calls forgetNewName first. commitWith calls m_shared.grid->finishEditing directly. PurchaseShared carries entry, suppliers, grid and model, so every part includes PurchaseLineEntry and knows about SupplierPart. That is coupling the modes don't need.

I'm cutting PurchaseShared down to ctx and document. Each part will signal addRequested when its button is pressed, and the window will answer by calling addLine(input) on that part. addLine becomes a bool-returning addLine(const PurchaseLineInput&) that only reports added(...). Commit will emit editsToFinish instead of touching the grid. The window now owns focusName, forgetNewName and the supplier clearing for returns, and it has to keep them mode-specific. takeScan has to go through the same window helpers. Tests should check that a refused line keeps the fields and focus, that the return mode still clears the supplier, and that a commit still takes over the grid edit in progress.